Server INI files saved as UTF-16 with a byte-order mark can't be read or edited. The store only handles byte text, so reading such a file gives nothing useful and writing to it would break it. These files should read the way the Windows profile services read them, turned into the Windows-1252 code page. Edits should be written back in UTF-16, and lines left unchanged should stay byte for byte as they were.

Today the INI reader works on raw bytes. It skips a UTF-8 byte-order mark and keeps Windows-1252 bytes as they are, but it has no idea what UTF-16 is. The code page module can only convert between UTF-8 and Windows-1252. What I need first is a pair of conversions between UTF-16LE without its mark and Windows-1252. They should act like the profile services: any character the code page can't hold becomes '?', and a surrogate pair gives a single '?'. An odd trailing byte is left out. Going the other way, 0x80 must map to U+20AC. A byte with no Windows-1252 meaning, such as 0x81, should probably pass through as U+0081.

The test for the code page should pin down these cases. That means a mix of accented letters, €, Œ, a CJK character and an emoji, then the same text with one stray byte on the end, and a reverse conversion that includes 0x81. For the INI layer I still need to check how it detects UTF-16. Text should count as UTF-16 only when it has the mark, and lines that aren't touched should stay in their original units.